The helper that finds a module's pin by name or, failing that, by index is declared in the unit-conversion header, beside sampleFromUnit and formatInUnit. Pin lookup belongs with the module description and ModuleDescription::findPin, so code that only needs pin lookup should not have to pull in unit handling.

Today findPinByNameOrIndex is declared in the header that formats and converts samples in a pin's unit. It has nothing to do with units. It only needs ModuleDescription, findPin, parseNumber, std::floor and Error. Its definition probably sits in the matching units source file, so I remove it from there and define it right after ModuleDescription::findPin. I move the declaration, with its comment, to follow the ModuleDescription struct. I keep the behaviour the same. A matching name wins first. Otherwise the name must parse as a number that is at least zero, below pins.size() and equal to its floor. Otherwise it throws Error saying the module has no such pin and listing the pin names, comma-separated.

I still need to check that the new file includes cmath for std::floor and whatever declares parseNumber. Callers that got the declaration through the units header need their includes looked at, and I must remove the old definition to avoid a duplicate symbol. Tests should cover these cases:
- an exact name
- a numeric index
- a pin whose name is itself a number, which must take precedence over the index
- negative, fractional and out-of-range indices, which must throw with the pin list